Per-thread memory accounting charges work unevenly. A block handed out from a shared spare store costs the taking thread nothing, while an allocation made for the process's lifetime is charged in full to whichever read first triggers it. This includes a manager's object registry and the records behind weak handles. The same read therefore reports different usage, and can hit its limit or not, depending on what ran before it in the process. Each piece of work should be charged the same regardless of store state or process history.

Right now the thread memory account only sees blocks that go through the counting routes. When a spare store keeps a freed block, the freeing thread's account still records it as held and the block simply disappears from view. The next taker gets it without any charge. That makes a read's cost, and whether it passes its limit, depend on whether the store happened to be full. It also means the first read that grows a handle pool block pays for something every later read reuses. In the header I want two hooks. One, given a block, leaves the account as if that block were freed when it goes into a store. The other charges it as if newly allocated when it is taken back out, returning false when the account's limit would be passed. Both weigh the block by its usable size. The plug-block store and the tally-table store probably call them under their locks, and they throw bad_alloc on refusal.

For process-lifetime allocations, the alternative is to charge and then un-charge by hand. That is error-prone, so I prefer a scoped guard. It nulls the thread-local account pointer and restores it on destruction, with copies deleted. One subtlety is that a failure inside the guard reaches no account. The caller has to report it with ThreadMemoryFailed once the guard is gone, and the handle pool should do exactly that. A refused table must also go back to the store, or be freed under the guard, so it is never given back to an account that was never charged for it. Tests should check that a read reports the same bytes whether the store is empty or full. They should also check that the read that grows the handle pool is not charged for that growth, and that a reused block over the limit raises an out-of-memory error.